After Connect in normal mode, the settings window and the firmware label stay empty until the player presses Request. They should show what the pedal holds as soon as it connects. This should be a remembered Settings choice, "Read on Connect", that is on unless the player turns it off.

Today ConnectOnClick only reports "Connected" and returns. Nothing is read until btnRequestClick runs. I'll have Connect call btnRequestClick when the pedal is not in upgrade mode, the outcome is done, and the choice is on. Then the settings window and lblFirmwareVersion fill exactly as a Request fills them. I'm reusing the same routine rather than writing a second read path, so the status line, the kept-backup offer and the state change stay consistent. The bootloader case must not trigger it.

In this test file, a Connect now sends a read of its own before anything else. In the test where an explicit Request follows Connect, the pedal sees "rx 0200" twice before "rx 070A", so the message count goes from two to three. The settings test no longer needs to click Request after Connect. Instead it should check that the firmware label already reads "Firmware Version: 12" straight after Connect. Other tests that count pedal traffic after Connect probably need a look too.